The results benchmark times only the scanning and watching layer, reading a folder and rescanning it, with no window at all. It says nothing about what the teacher actually sees. We don't know how long the Results page takes to show a large folder, or how long after a pupil finishes their record appears on the page. The benchmark should also drive the real page, both offscreen and on a display. It should report the page's opening time and the delay from "record written" to "record shown" as pupils finish one at a time. It should exit with an error if the page never catches up.

Today the benchmark runs under a QCoreApplication. It writes COUNT records straight to their final names and times reading the raw bytes as a reference. It then times scanFolder, a rescan with nothing new, and a rescan with one new record. It returns success only if the last rescan added exactly one record and the watcher's latest scan holds one fewer record than the final scan. None of this touches teacher::ResultsPage, so the figure a teacher feels, how soon a finished pupil shows up in the grid, goes unmeasured.

To build a page I need a QApplication instead. So that the benchmark still runs on a headless machine, I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty, before the application exists. The page probably remembers the last folder it opened through QStandardPaths. Turning on test mode keeps a benchmark run from overwriting the teacher's own remembered folder. The early checks on the rescan become an early return of 1, so the page part runs only when the scanning layer is already sound.

The records must now be written the way the pupil's window saves them: first under temporaryName(name), then flushed, then renamed to the real name. If the benchmark wrote in place, the watcher could see a half-written file. The timing would then measure a race the real program never produces. It could also count a record twice, or count a broken one. A failed flush or rename is treated like a failed write: print a message and exit. This also changes how the existing scan figures are built, but only in the route each file takes to its final name. ScanRequest has gained fields, so the initialiser has to name them. I pass true for the new boolean and an empty value for the last field. I still need to check what that flag means, so that the scan figure stays comparable with what the page does.

For waiting I want something that does not poll. A small helper runs a QEventLoop. It quits when ResultsPage::refreshed fires and the page's scan holds the expected number of records, or when a single-shot timer of one minute runs out. It skips the loop entirely if the count is already right. That matters for the opening case, where the refresh might land before the loop starts. The helper reports whether the count was reached, and the caller fails with a clear message if not. Without that, a stuck watcher would hang the benchmark forever or produce a bogus timing.

The page is sized like a laptop screen, 1366 by 700, and shown, so that layout and painting cost are included. I time openFolder until the page shows all the records. Then seven new records arrive, each 1500 ms after the last, and each is timed from the moment its write starts until the page shows it. Spacing them out is deliberate: pupils finish one now and then, not in a burst. A burst would let the watcher batch changes and hide the per-record delay. QTest::qWait keeps the event loop turning during the gaps, so the watcher can settle between arrivals.

The results are printed as three figures. One is the page's opening time against the bare scan, with a 2000 ms target. The others are the median and worst arrival delay against the page's opening time, each with a 1000 ms target. The count check is what fails the run. The timings are reported against their targets, and the benchmark returns 0 only once every arrival has actually shown up.